Printing a report list as a plain table does not match what the grid on screen shows. Hidden fields get printed. Column titles and number formats set on the grid are dropped. Rows ignore the grid's sort. Columns the user's rights hide may appear. Numbers arrive as display text, so they stand left, are sized as unformatted text and cannot be summed.

Calling PrintDataSetTable with a grid should print exactly the grid's visible columns, with its titles, order, sort and formats. Numbers should keep their values and be right-aligned in the format they were shown with. Text such as leading-zero codes must stay as text.

Today `MemoryDataSet::fromModel` takes every model column when none are named, hidden fields included. It names each column from the header's UserRole, falling back to the header text. It then copies `model->data(index, role)`, which by default is the display role. Every cell in a printed plain table is therefore a string. `expandAutoColumns` looks for number values to decide right alignment, so it never finds any. It also measures widths with an empty format. There is nothing that reads a grid at all, so per-grid titles, formats, hidden columns, sort order and rights restrictions cannot reach the printout.

I want numbers to stay numbers and still look the way they did on screen, so a number column has to carry a format alongside its values. I'll add a virtual `columnFormat` on `DataSet` that returns empty by default. `MemoryDataSet` will keep an `m_formats` list. `addColumn` must append an empty entry so this list stays in step with names and labels, and `setColumnFormat` will be bounds-checked. In `expandAutoColumns`, a non-empty format marks the column as numeric. The same format then feeds both the width measurement and the cell's `d.format`, so alignment, sizing and rendering agree.

In `fromModel`, with the display role, I'll take numeric fields (by `DataSetInfo::fieldType`) from the EditRole and take everything else as before. With any other role the old behaviour stays. The format comes from the header's `GridRole::FieldDisplayFormat` when the model declares one. Models don't always declare it, though; some format in `data()` directly. Rather than give up, I'll read the format off the shown text. If that text differs from the plain `DisplayFormat::formatNumber` output, a comma means "#,##0" and the digits after the dot set the decimals. If the text equals the plain rendering, the result is empty and the next non-null row is asked, which handles a first value like 2.5 that doesn't reveal the format. Null values are skipped for the same reason. This guess is approximate: anything trailing after the decimals would be counted as digits. I'll accept that for now. Column selection will also skip fields that `DataSetInfo::fieldVisible` reports hidden, and will fall back to `DataSetInfo::fieldName` before the header label.

`fromGrid` follows the same pattern but asks the grid. It keeps columns that are both `isColumnVisible` and allowed by `ColumnLayout::mayShow`, which covers rights. Names come from `fieldOf`, titles from `columnTitle`, and a numeric column's format starts from `columnFormat`, with the shown-text guess as fallback via `cellText`. Non-numeric cells use `cellText`, so codes like "000123" print as the grid shows them. Rows are read from `grid->dataSet()` in model order. I'm relying on that model carrying the grid's sort and filter, which is probably true since the grid sorts through it.

Besides this, the print entry point needs a `PrintDataSetTable` overload taking a `const DataGrid *`, and the header needs the forward declaration and the updated `fromModel` comment.

A test should build a table with string and float fields and give one of them a declared model format. It should hide a column, retitle one, set a grid format and sort descending. Then it should check the printed headers and their order, that codes stay left-aligned text, that amounts print as "1.01" and "12.50" right-aligned, and that the declared "1.500" survives. On the model path it should check that the hidden field is dropped, that the value is still 2.0, that the format is "0.000", and that a column shown plainly gets an empty format.